A reading with a value no sky meter can produce, such as an SQM of 1E308 or a temperature of −1E308, can end up in the database through an older version, a network import or a hand edit. Plotting a night or an hourglass that contains one probably never finishes, or draws a scale and labels stretched to absurd exponents. Such readings should be left out of both pictures, and out of the reading count in their titles. The command should say on stderr how many were dropped, the picture should carry the same note, and both the SVG and the PNG should come out promptly.

Today the plot commands load the night's or the period's readings and hand them to the renderers unchecked. A single 1E308 drives the night plot's axis limits and the hourglass colour scale to the edge of what a double can hold. Any loop that walks ticks or cells across that range probably runs effectively forever, and any label that survives comes out as "16.0e+…". The stored value is the root of it, but the tool has to cope, because the database is not always written by us.

I want to handle it in two places. The renderers themselves must skip values that are not finite or that lie beyond what a meter gives, so that no caller can hang them. This covers NaN, ±infinity, ±1E308, and a point whose time is itself infinite. They should put "N left out: a value no meter can give" on the picture and compute the layout only from the points they draw. The CLI, for its part, reports the count on stderr as "plot: 1 reading with a value no meter can give left out", using the singular for one. The count in "(91 readings)" must exclude the bad row. Filtering only in the CLI would leave the web pages and any other caller of the renderers exposed. The readings listing, the export and the web station face the same data and need the same treatment, with matching wording.

One edge case is a row where both the SQM and the temperature are impossible. For the plots the row goes as a whole, because the SQM is what is drawn. The hourglass must also keep a sound colour bar when the bad value sits inside an otherwise normal night.

The test inserts one such row among 91 good readings of 15 January. It runs each command with a 60-second limit so that a hang fails instead of blocking the suite. For the night plot it checks the exit code, the "(91 readings)" text, the exact stderr line, a single line through 91 points and the on-picture note. For the hourglass over 14–16 January it checks the count, the note and that no "16.0e+" or "22.0e+" label appears. Both PNGs must show more than 20 distinct colours, so they are real pictures and not blank ones.